Running `morvel update` clears the download cache, but it deletes anything it finds in the downloads folder, including the user's own files such as a movie, a readme, or a file named like a partial download. The clean-up should remove only what morvel itself put there and leave everything else untouched.

Today `dist::remove_unused_downloads` treats everything in the downloads folder that no process holds as removable. That includes things that are not part of the cache at all, which is why a stray folder used to vanish. The cause is that it sweeps everything rather than recognising its own entries. The cache's own entries are archives named by their sha256 hash, plus their `.partial`, `.lock` and `.use` files. I plan to delete only names of that shape and keep everything else, whatever it is called. Keeping files by extension alone would not be enough, because a user's `notes.partial` has to survive as well.

The unit test for emptying the cache changes so that user files, including one in a subfolder, are still there after both passes. The end-to-end `update` test gets the same check, run with CI=1, and confirms each file's contents are unchanged. Whether the temporary-area clean-up needs the same restriction still needs a look.